Exceptions thrown while a dialog is being bound in WM_INITDIALOG, or from a window's PostNcDestroy, can escape through a Win32 callback into system code, where the behaviour is undefined. They should be caught and reported to the debugger. The dialog's OK/Cancel command handling should also be easier to read.

The dialog procedure in DialogCreation casts lParam to a CDialog and calls WindowBinding::BindBySubclassing with no exception handling. Anything that escapes there unwinds through a CALLBACK frame owned by the system, which C++ does not allow. So I wrap the null check and the bind in a try/catch(...). On failure I write a line with OutputDebugStringW and return FALSE, the same answer as a failed bind. I leave the Dispatch call after it unwrapped, because that is normal message handling and its failures are a separate concern. The same risk exists in WindowBinding::WindowProcedure around PostNcDestroy, which often deletes the object. I guard that call the same way and still return the result of the earlier Dispatch.

In CDialog::OnCommand the comma-operator returns hide the order of calls, so I split them into the call followed by return TRUE. Behaviour stays the same. A test should throw from the binding step and from PostNcDestroy, then check that nothing escapes and that the dialog procedure returns FALSE.